A map value cannot be a type that itself contains these ordered maps. For example, a tree node that keeps its children in an OrderedMap of nodes is rejected by the compiler. Nested, ordered config data therefore needs a workaround. I want OrderedMap<Value> to accept such self-referencing value types while behaving exactly as it does now: insertion order, erase, clear, lookup and iteration that skips removed entries. Iterating should still give each key and value, readable with structured bindings. Callers that relied on entries being a std::pair may need small adjustments.

Today OrderedMap stores a vector of a private Stored struct, each holding an Entry and a live flag, where Entry is std::pair<std::string_view, Value>. The const_iterator wraps two vector<Stored>::const_iterator values, the current position and the end, and skips entries whose flag is false. Lookup uses a linear scan while the map is small and an open-addressed slot table once liveCount passes the scan limit. Erase clears the flag, resets the value, and compacts by copying once removed entries outnumber the live ones.

The trouble is instantiating OrderedMap<Node> while Node is still incomplete, which is exactly the case for a struct that holds an OrderedMap of itself. std::pair is probably the main obstacle: its constructors and assignment carry constraints and traits on the member types, and these get checked once the pair is used, so Value has to be complete too early. The iterator adds to this, because it names vector<Stored>::const_iterator, which drags in Stored and through it the pair.

My fix has two parts. First, I make Entry a plain aggregate with public first and second members, so field access and structured bindings keep working. Second, I give up the Stored wrapper. The entries go in their own vector<Entry> and the live flags in a parallel vector<bool>. The iterator then holds a pointer to the map plus an index, and dereferences through entries_, so it no longer names any vector iterator type. I could keep Stored and only swap the pair for the aggregate, but then the iterator would still name an iterator over a struct that embeds Value. Storing a map pointer and an index drops that dependency and is simpler. The live count moves from live_ to liveCount_, because the live_ name is now the flag vector.

Edge cases need some care. skipRemoved has to stop at live_.size(), and end() is built at entries_.size(); the two sizes stay equal because at() pushes to both vectors, clear() empties both, and compact() copies the whole map. A default-constructed iterator has a null map pointer, but its default constructor never calls skipRemoved, so nothing dereferences it. The equality operators are outside this edit and probably compare at_; I still need to check that they work with an index in place of a vector iterator. Iterators now survive a push_back that reallocates the vector, which is a harmless gain. Compaction still replaces the entries, so its effect on iterators is unchanged.

Callers need a look. Anything that built a standard container straight from the map's iterator range relied on the value type being a std::pair. The round-trip test, for one, builds Values from reader.values().begin() and end(). It has to become a loop that emplaces each key and value using structured bindings. I will search for other range constructions, std::pair-typed variables, and uses of make_pair comparisons against entries.

A test should define a struct that holds an OrderedMap of itself and check that it compiles. It should then push it past the scan limit so the slot table gets built, erase enough entries to trigger compaction, and check that iteration order, find, contains and size all stay right. It should also copy a nested map and iterate the copy. The existing round-trip test, in its new form, should still show that values and the document order survive a parse and rebuild.